When a call's footprint sums are too wide for 32 bits, the wide-sum column gathering divides every channel of every column by a 64-bit integer division. That is the slow part of this path. The quotients should instead come from precomputed reciprocals where the call allows it, and the bytes must still match the reference exactly.

Today gatherColumnsWide builds a 64-bit divisor from each column term's total times rowTotal. It sums the whole run and the lead and trail runs per channel in 64 bits, then writes sum / divisor. That is four integer divisions per column, one per channel. The column terms already carry a reciprocal, and the narrow paths probably divide that way already. So I want the caller to pass a row reciprocal too. Per column I multiply t.reciprocal[0] by rowReciprocal once, then use divideByReciprocal for each channel.

I'm not adding a separate wide-reciprocal function. I keep one routine and treat a rowReciprocal of 0.0 as "use integer division". The plan decides whether reciprocals are exact for this call's widest sums and passes 0.0 when they are not. This also keeps the 64-bit division path alive as a fallback. Callers of gatherColumnsWide have to be updated to the new signature, and the plan has to record whether it took this route, probably in the KernelPath it reports. The tests should check byte-for-byte equality with the reference on footprints wide enough to need 64-bit sums, on both the reciprocal and the division route. They should assert which route each kernel took, so that a silent fallback is noticed.